The escaping code runs two different implementations. With SSE2 it scans sixteen bytes at a time and measures short values in one block. Without SSE2 it scans one machine word at a time, falls back to a byte loop, and skips the short-value shortcuts altogether. That means two code paths with different behaviour and different edge cases, each needing separate review and testing, and non-SSE2 targets are slower. I want one block-based implementation of the escape search and the growth measure that runs on every target, gives the same answers as today, and still compiles to tight SIMD code where SSE2 is available.

Today the escape helpers branch on __SSE2__. On SSE2 targets, `load_short_block` builds an __m128i from at most two loads. `escape_hits<mode>` ORs together cmpeq results for the quote, ampersand, apostrophe and angle brackets, plus tab, newline and carriage return in Attribute mode, then takes a movemask. `block_growth<mode>` ANDs each compare with a per-byte growth and sums the lanes with `_mm_sad_epu8`. `find_escaped_byte` walks sixteen-byte blocks. For a tail under sixteen bytes it either reloads the last sixteen bytes and shifts the mask right by `16 - remaining`, or uses the short load when the whole value is under sixteen bytes. The other branch has a `Word`/`has_byte` SWAR loop, then a byte loop over `kEscapeClasses`, and a `mode_bit` helper that only that loop uses.

The trouble is that these two branches duplicate the algorithm. Only one of them gets exercised on any given build machine. The string sinks gate their short-value fast paths on `#if defined(__SSE2__)`, so non-SSE2 builds lose those paths entirely. The fix is to write the kernels once against a sixteen-byte block abstraction. I'll use `Block16` from common/block16.hpp. It has an SSE2 implementation wrapping one __m128i with always-inlined operations, and a portable one built on two 64-bit words. The portable one's `load_short` is the same two-load routine, so I move `load_short_block` there instead of keeping a copy here.

I could have kept the SWAR path and only wrapped the SSE2 intrinsics. That keeps the divergence, though. Going through the block type means `escape_hits` becomes `eq_any<...>` plus an optional OR and `bits()`. `block_growth` becomes `eq(byte) & splat(growth)` ORed together and then `sum_bytes()`. The SSE2 build should compile to what it does now, and the portable build gets the same logic one block at a time. With that, `mode_bit`, `Word`, `kOnes`, `kHighs` and `has_byte` have no users here, and <cstring>, <type_traits> and <emmintrin.h> can go from the includes.

Edge cases I need to handle. The zero-padding in `load_short` has to stay, because `escape_hits` relies on zero bytes never being escapable, and `block_growth` relies on zero contributing nothing. The `>> (16 - remaining)` shift on the overlapping tail load has to keep the mask width at exactly sixteen bits. For that, `bits()` must return only the low sixteen bits in the portable version too. The OR over growth values is fine because each byte matches at most one needle, so no two growth values overlap in one lane. The sum across sixteen lanes of at most 5 each fits easily. The "never reads outside [bytes+offset, bytes+size) except below offset" contract still holds, since the loads are unchanged. `__builtin_ctz` stays, which assumes a GCC/Clang compiler as before.

Other files need matching work. The string sinks use `short_block` and `block_growth` and should drop their `__SSE2__` guards. Their `has_non_ascii` can become `load_short(...).any()`. The byte search helper probably folds `find_first_of_sse2` into a single `find_first_of` over blocks. Anything that still calls the old name needs a look.

For tests, I want to run the escape search and growth measure on both the SSE2 and portable block types, if the test build can force the portable one. I'll compare them against a byte-by-byte reference over `kEscapeClasses`. Lengths should cover 0 through 17 and beyond, with escapable bytes placed at the first and last positions and at offsets near 8 and 16. I also need values holding bytes above 0x7F, both modes, and a nonzero `offset` close to `size`.